The export file-type filter still shows hard-coded English labels in a French build: "Internet files with images", "Internet files without images", "text file" and "text file (tabulation)". Those labels should come from the message catalogue, as the other entries already do, so every UI language shows them translated.

FiltreExport builds the pipe-separated filter from Msg(641), Msg(217) and Msg(601), but four labels are literal English strings. The literals are the bug: the catalogue cannot reach them. A French user sees a mix of French and English in the export dialog. I move each label into its own message: Msg(790) for HTML with images, Msg(791) for HTML without images, Msg(792) for plain text and Msg(793) for tab-separated text. Those entries still have to be added to the catalogues for every language. The old "without images" label carried "(*.htm)" inside its text. Whether the new message keeps that suffix is a question for the catalogue entry, not for this code.

ExtensionDuType splits the filter by index, so the sequence of label and pattern pairs must stay the same: *, *.htm, *.htm, *.txt, *.csv, *.csv, *.txt. A test should check that the extension picked for each index is unchanged. The existing test that finds French left over in the English build probably needs a look, and so do tests that assert the filter text.